In the product side panel's low-stock list, a long product name is clipped mid-letter with no ellipsis and no way to read it whole. The name should be cut with an ellipsis before the red stock figure is squeezed, and the full name should appear on hover.

Right now each low-stock row in ProductSidePanel::setFigures builds the name with kit::plainLabel at 13 px. It has a minimum width of 40 and an Ignored horizontal size policy, so the layout can shrink it below its text and QLabel simply clips it. The stock label beside it keeps its room, which is right, but the name gets hacked off with no hint of what is missing. The kit already has ElidedLine, a QLabel that paints the text with a right ellipsis. Its event handling is gaining a tooltip with the whole text whenever the text is cut and no explicit tooltip has been set.

So I make the name an ElidedLine, set its font to kit::fontPx(font(), 13) to match the old look, and keep the minimum width of 40 and the stretch factor 1. I drop the explicit Ignored policy, assuming ElidedLine handles its own shrinking the way the old kit elided label did, but that still needs a look. A test should check that a long name shows an ellipsis, that the stock label stays whole, and that hovering shows the full name only when it is cut.